Checking whether a generated name is taken always means asking the registry, over RDAP where the registry offers it and over WHOIS otherwise. That is slow, and registries throttle bulk queries. Yet many names are plainly taken already because they are delegated in DNS. The program should look at DNS first, treat any delegated name as taken without querying the registry, and ask the registry only about the rest. The settings dialog needs a switch for this, on by default and kept between runs like the other check switches, so users can go back to asking the registry about every name.

The settings dialog currently has four check switches in GroupCheck: CheckBoxAutoCheck, CheckBoxShowAnswer, CheckBoxAutoRange and CheckBoxUseRdap. Each one is created in the constructor, gets a tooltip, and is added to one QVBoxLayout through a loop over an initializer list. The constructor also sets an object name on every widget from a table of pairs. LoadSettings fills the boxes through SetFromValue with the keys in SettingsKeys, and SaveSettings writes them back through WriteSwitch before the list files are saved. Nothing in the dialog controls DNS, so a registry query happens for every name.

The checking logic lives elsewhere. The dialog only has to expose a switch that follows the same pattern as CheckBoxUseRdap. I'm adding CheckBoxDnsFirst, checked by default with the label "Сначала проверять через &DNS". Its tooltip explains that names delegated in DNS count as taken and that the remaining names go to RDAP or WHOIS. It is stored under a new bool key, CheckViaDnsFirst, declared next to CheckViaRdap, and the app's own LoadSettings reads it into Setting_DnsFirst. I could make it a sub-option that only applies when RDAP is on, but that would be wrong: DNS comes before both RDAP and WHOIS, so this is an independent switch at the same level.

The checkbox gets its place in the layout loop after CheckBoxUseRdap, and its entry in the object-name table. I'm rewrapping that table so the new pair fits without overlong lines. Its name must be "CheckBoxDnsFirst", because tests or styling probably find widgets by object name. The "&D" mnemonic needs checking against the other labels in the dialog so that two controls don't share an accelerator. The doc comment on SaveSettings in the header has to list "CheckViaDnsFirst" with the other keys, and the header has to declare the new member.

Defaults are the main edge case. The box starts checked, and SetFromValue probably leaves it unchanged when the key is missing. That means an existing user with no stored value gets DNS first. That is the intended behaviour, but it also means test runs would now query the machine's resolver. The window test setup (PrepareQuietStart) and the end-to-end test's main therefore have to write CheckViaDnsFirst as 0, so only the tests' loopback servers answer. A test that actually serves DNS can switch it back on.

The command-line tool should behave the same way. Its usage text and the --whois help now describe DNS coming first. It gains --dns-server, which accepts an IP, IP:port or [IPv6]:port and rejects anything else with "неверный адрес сервера DNS", and --no-dns. The two options conflict, with the same wording as the existing --rdap-bootstrap/--no-rdap conflict. The bash completion should treat the --dns-server value as free text.

Tests should pin down several things. Saving and reloading the dialog keeps the new switch in both states. A missing key leaves the box checked. The option parser rejects a host name for --dns-server and rejects --dns-server together with --no-dns, with the exact messages. Completion offers nothing after --dns-server.